Every replay builds and loads a whole new game before its first frame. That is slow wherever many plays run, as in fuzzing. Plays should be able to start from a copy of a game that was set up once. A replay started that way must come out exactly the same as one from a freshly made game.

Right now start_play makes a new Form1 for every play. It runs form_create with a folder that does not exist, so no level file is read or written, and then on_load. Only after that does it pick the level and enter play mode. That setup is the same for every play. I want to split it out so it can run once, and have start_play and replay_recording accept an optional prepared game. When one is given, start_play copies it instead of making a new game. Copying keeps each play separate, so one run cannot change the starting state of the next. One ordering detail matters. Today record_levels runs before on_load, but after the split on_load will already have run when record_levels is called. Copying a form also depends on its members copying cleanly. Both probably deserve a check.

The test should replay a recording twice, once from a fresh game and once from a copied menu. It should check that the two end in the same state with the same frame count, and that the copied one is won. I'll use a few built-in solutions (levels 0, 5 and 12) and record each with replay_level first.